When a run stops, the station window wipes every lane tile to a plain "Stopped", so the operator loses the last servo's PASS/FAIL. A gone-adapter colour can also linger after stopping. The parameter-file error wrongly says "1 fields", and it cuts long values without showing they were cut.

Right now StationWindow::finished() releases the group and then forces every tile to showState(Lane::State::Stopped). In LaneTile the Stopped case only resets the colour when m_verdictShown is false. That flag is never cleared by setVerdict("gone"), so a red "gone" can outlive the stop after an earlier result. I want the Stopped case to own this itself. It keeps whatever verdict stands, drops only "gone" by reading the tile's "verdict" property, and returns early. With that, m_verdictShown has no use left. I also stop finished() from stamping Stopped on tiles, because that stamp is what overwrites the headline. I still need to confirm that each lane reports its own Stopped state, so a tile that never got a result still ends up reading "Stopped". The unused accessors can probably go too, after I check for callers.

In problemText, the field count becomes a %n plural, and the expected count comes from kParameterCount instead of a literal 14. A value longer than 24 characters gets an ellipsis; an exact 24 does not. Tests should pin down that a pass verdict survives a stop, that "gone" clears on stop, and the singular and truncated messages.